The small-screen screenshots from the test draw the window on a bluish fill with a dark strip along the bottom and only a thin outline around the frame. That is more detail than needed and looks busy. I want a plain dark screen with the window's frame drawn as a solid light area behind the window.

Right now the ScreenshotsOnSmallScreens test builds an image the size of kepernyo for each tab it switches to. It fills the image with a blue-grey, paints a 30-pixel dark strip along the bottom as a taskbar, and draws a one-pixel light rectangle along frameGeometry with its right and bottom edges pulled in by one pixel. Then it paints w->grab() at the geometry's top-left. The taskbar strip is invented, and the thin outline hardly shows where the window's edges and title area are.

The simpler version fills the whole image with the dark colour and paints frameGeometry solid light grey before the grab goes on top. The frame margin then shows as a light band around the client area. This also removes the pen and the -1 adjustment: fillRect covers the full rectangle, so there is no off-by-one to handle. The test's assertion that the image saves stays as it is. A short comment on the QImage line explains the colours. The other screenshot tests in the project probably need a look to keep the same style.